Producing the screen picture as PNG costs too much CPU when a remote screen viewer polls it. Every request filters and deflates the whole 1280×800 screen again, even when almost nothing on the screen has changed since the previous request, and deflate is nearly all of the encoding time. The PNG reply should cost roughly in proportion to how much of the screen changed. The output must still be a valid PNG that decodes to exactly the current screen, with no stale pixels anywhere. It must also stay correct when captures are encoded from different threads.

Today encodePng runs a single z_stream at level 1 over the whole image. It converts each BGRX row (stored bottom-first in memory) into an RGB row with filter type "up" against the row above it on screen. It feeds the rows in one by one and finishes the stream with Z_FINISH, then wraps the result in IHDR, IDAT and IEND. Nothing is remembered between calls. A viewer that polls the screen pays the full deflate cost every time, even when only a cursor moved.

To reuse work, the compressed data has to be split into pieces that can be joined without recompressing. Deflate allows this. I cut the screen into bands of kBandRows = 32 rows and give each band its own raw deflate stream (deflateInit2 with windowBits -15). Each band ends with Z_SYNC_FLUSH, so it stops on a byte boundary with no final block. The bands then sit back to back inside one zlib stream. I write the 0x78 0x01 header myself, and after the last band I append an empty final block with fixed codes. Because no band refers back into another band's window, a cached band stays valid next to any neighbours. The zlib trailer needs the Adler-32 of all the filtered data. I keep each band's Adler-32 and join them with adler32_combine using the band's filtered length. I could instead keep a single stream and only skip re-filtering, but that would save none of the deflate time. Per-band streams lose a little compression at the band edges, which I accept. I also try memLevel 7, on the idea that a smaller hash may be a touch faster.

Deciding whether a band is unchanged takes care because of the "up" filter. A band's first row is filtered against the row above it, which lies in the previous band. The rows are stored bottom-first, so that row sits just after the band's own rows in memory. The compare range therefore runs from the band's lowest row through one extra row, except for band 0, which filters against a blank row. I keep a copy of the last pixels and memcmp each band's range against it. A band is packed again when there is no previous frame, when its cached bytes are empty, or when its range differs. kHeight must be a whole number of bands, and I check that with a static_assert.

Failure and sharing need attention. If packBand fails, I clear the saved pixels so that nothing from a half-built picture is reused, and I return an empty result as before. The new copy of the pixels is stored only after every band has succeeded. The cache is global state, and captures may be encoded from threads other than the SCPI worker, so a mutex guards the whole encode. The cost of keeping the cache is one extra full-frame copy of memory.

The deflate output buffer is sized from deflateBound plus a small margin. I treat the result as good only if all input is consumed, the return code is Z_OK, and output room is left. That last check confirms the sync flush was not cut short.

The test should encode a series of screens, each a small change from the one before, and check that every PNG decodes to exactly that screen. The series should include no change, one pixel mid-screen, the top row, the bottom row, and the last row of a band (row 31). A missed change on row 31 would leave the next band's first row stale through the filter. It should also cover the first row of the next band and a repeat of the same change. Separately, a benchmark can take the frame from a DISPlay:ZBMP? reply, decompress it with LZO, and time PNG encoding in CPU time next to a plain copy of the frame.